Date ranges are checked differently in each place that filters by day. Some bind the end day's midnight and compare with `<=`. Others compare against the next day with `<`. Others bind an "end of day" time. As a result, rows that other programs write are missed or counted wrongly when they store the date alone, or a time with a part of a second, especially near midnight. One bill-report test even has to excuse the database for this.

A span of days should take in every row stamped on those days, whatever form the stamp has. This should hold for open-ended spans and for an end typed with a time. It matters because reports and searches must agree with what is actually stored.

The test named `dayBoundsAreInclusive` inserts five raw `QDateTime` values into `yhczrz.drq`. It then selects with `drq>= :d1 and drq<= :d2`, using `setDate` and `setEndOfDay` for 2026-05-01, and checks three rows and their times. This only exercises stamps our own code writes, bound as date-times. It never tries a date stored alone, such as "2026-05-01", or a fraction of a second just before midnight.

Elsewhere the same question is answered ad hoc. `BillReopening::linesSql` builds `djrq>= :djrq0` and `djrq<= :djrq1` with `setDate`, so an end day probably stops at its own midnight. The card-points queries compare `rq< :rq1` against `c.to.addDays(1)`. The bill-report test computes a "before" bound and clears the expected bills when the database rounds a time up. Each caller decides on inclusive or exclusive bounds and on how to bind them.

I want one place that appends a span's conditions to a query. Callers then say which days, or which typed bounds, they mean, and nothing about comparison operators. It should handle:
- an open side, given as a null date;
- whole days, where the end is taken up to the start of the next day;
- a typed end: a time covers its whole second, and a day typed alone covers the whole day.

I could keep `setEndOfDay` and patch each caller, but an end bound at the last second of the day probably still leaves out 23:59:59.4. That is exactly the gap, so an exclusive next-day or next-second bound is the sounder form. Reopening and the card-points exchange and earned statements then switch to this one helper. The workaround in the bill-report test goes away, and its fractional stamps become .4, a fraction PostgreSQL keeps within its second. The shared test support also gains helpers for day-range rows and for stamping dates as text.

The edge cases I care about:
- "2026-05-01" alone, next to "2026-05-01 00:00:00";
- the last second of the day, with and without a fraction;
- midnight of the next day, which is outside a one-day span but inside "from the day on";
- the previous day's last second, which is inside "up to the day before";
- a typed end at 12:30:05, which includes that second and nothing after it;
- a typed start at noon, which excludes the bare day and midnight because those sort before it.

The test becomes data driven, with the span type declared as a metatype so it can be a column. Each stamp is inserted as text into `drq`, and that same text goes into `yhmc`. That way I insert the forms another program would write, not only what binding a `QDateTime` produces. The query starts with `where 1=1`, gets the span appended, and is ordered by `yhid` so the rows come back in insertion order. Each row then compares `texts("yhmc")` against the expected list of stamps.

The rows cover one day, from the day on, up to the day before, up to a time typed, and up to a day typed alone from noon. The test then pins down exactly which stored forms fall inside each span, on whichever back end the environment chooses.